When a user adds a past call and Calls.log then fails to save, the call is reported as not added but stays in the in-memory list. A later save writes it anyway. A failed add should leave the list exactly as it was before.

The file has InsertByEnd, which places a call into the CCallArray ordered by end time. Nothing undoes that placement. AddCall in the monitor inserts first and saves second. If the save fails, it has no way to take the call back out, so a "not added" call would still go to disk on the next StopAt or save. I need a helper that removes exactly one record matching the given start and end.

I match on both start and end, and I remove only the first match in case an identical record already exists. The CCallArray is probably MFC-like, and I can't be sure it offers a RemoveAt I can rely on. So I copy the kept records into a std::vector, then RemoveAll, Reserve and re-Add them. That keeps the order and is plain to read. If nothing matches, the list comes back unchanged. A test should force a save failure, then check that AddCall returns the error and that the list, and a later saved log, do not hold the call.